When a node that the scene export writes has a skin's bone as its parent in Max, the engine does not attach it to that bone. The node stays where it stood at the scene's start while the skeleton animates, and the user is never told. The export should warn about each such node. The warning should name the node, the bone, the skinned mesh whose skeleton holds the bone, and the node it is written under. It should also give the position and orientation offset to type in when attaching it in code, as clean numbers. Separately, a physics body's shape centre should respect the node's own scale.

Today `WriteNode` writes a scene node through `WriteNodeObject` and moves on. If the Max parent of that node is one of the skin bones, it lands under the nearest written ancestor, or at the top, at its start placement. Nothing records that the bone relationship was lost. `skinBones` is only a set of bones, so even if I wanted to mention which skinned mesh owns the bone, there is nothing to name. I change it to a map from each bone to the first skinned node whose skeleton holds it. `CollectSkinBones` then has to insert that pair and keep the first entry rather than overwrite it. Existing `count` and `find` users keep working on a map, but each use still needs a look.

The new step is `NoteHeldUnderBone`. I call it right after `WriteNodeObject`, for scene nodes only, before the `handled` early return, so nodes that fully handle themselves are still reported. It bails out unless the parent is a skin bone and the host was actually written, since `writtenNodes` decides that. The offset is `GetRelativeTransform` of the node against the bone's IGame node at time 0. Its translation is multiplied by `settings.scale`. Its rotation is inverted, because the engine's orientation runs the other way from the host's rotation. The "held under" clause names `parentNodes.back()` when there is a written parent, and says "at the top" otherwise. The line goes into `heldUnderBones`. That probably needs to be shown at the end of the export next to `leftOutReferences`. I also need new resource strings: `IDS_NODE_HELD_UNDER_BONE`, `IDS_HELD_UNDER_NODE` and `IDS_HELD_AT_TOP`.

The numbers are meant to be typed by hand, so `FloatToString` is the wrong tool. A relative transform of a node that sits exactly on its bone comes out as something like 8.7e-08 instead of 0. `OffsetNumber` rounds to the millionth in double and adds 0.0 so a -0 becomes 0. It prints with `std::to_chars` fixed at six decimals, then trims trailing zeros and a bare point. When the magnitude is not under 1e9, millionths are not real float digits any more, so it falls back to `FloatToString`. Writing the test as a negated `<` also sends NaN and infinity down that fallback. Under 1e9, the longest output is a sign, nine digits, a point and six decimals, which fits the 32-byte buffer easily.

The second fix is in the box centre used for physics shapes. `WriteNodeElement` computed `centre` already multiplied by `settings.scale`, but it never accounted for the node's own scale. That puts a box body of a scaled node off its mesh. I keep the centre unscaled as `boxCentre` and let `WritePhysicsBody` carry it along with a `scale` on `PhysicsBody`. That scale is the node's world scale times the export scale, or just the export scale when `noPlacement` holds, because a model root is written without its node's transform. The translation then adds `boxCentre * scale` turned by the rotation.

`WriteEntity` and `WriteEntityShape` now take the whole `PhysicsBody` instead of separate solid, binding and centre arguments. That way the shape code sees the same centre and scale as the body and cannot drift from it. The header declarations change to match, along with a forward declaration of `PhysicsBody`. Carrying the data on the body seemed better than adding yet another loose parameter.

Tests should pin down several cases. A node parented to a bone produces exactly one line, naming the bone, the first skinned node and the written parent, or "at the top". A node sitting on its bone prints 0 values, never -0 or an exponent. Values beyond 1e9 fall back to the plain float text. A bone's child that is not written produces no line. For physics, a box shape on a node scaled by 2 gets its centre offset doubled, while a model root marked no-placement ignores the node scale.